Text read from a pipe, such as standard input, decodes wrongly when the pipe delivers only a few bytes at a time. If the first read is shorter than a byte order mark, the mark is missed: UTF-16 input is read as UTF-8 and a UTF-8 mark ends up in the data. Characters split across short reads can also be decoded wrongly. Short reads should give the same result as reading a whole file. Callers should also only be able to impose UTF-8 or Windows-1252; UTF-16 should come only from a byte order mark.

Today the `TextDecoder` constructor calls `refill()` once and then looks at the first `rawEnd_` bytes for a byte order mark. A file source probably fills the block, but a pipe can return one or two bytes. The `n >= 3` and `n >= 2` checks then fail, and the decoder falls back to `forced` or UTF-8. `transcode()` has the same flaw. It calls `refill()` only once when fewer than four raw bytes remain. A step may need four bytes, and a single short read can leave it with fewer even though more input is coming. My fix is to turn both checks into loops that keep refilling until there are enough bytes or `ended_` is set. This keeps the decoding logic as it is and only changes when the decoder is willing to look at the bytes. I still need to confirm that `refill()` appends after `rawEnd_` and always either advances or sets `ended_`. If it does neither, these loops spin forever.

The edge cases matter. Input shorter than three bytes must stop the loop on `ended_` and still be checked for a two-byte UTF-16 mark. Once the loop in `transcode()` exits with fewer than four bytes, that must mean the real end of input, so a truncated sequence there is a genuine error and not a read artefact.

While I am here, I want to narrow `Encoding` to `Utf8` and `Windows1252`. Forcing UTF-16 on input without a mark is not something callers need. With that, `encoding_` and `encoding()` become redundant next to `mode_`, and the constructor can set `mode_` directly. Callers of `encoding()` and any code that passes the UTF-16 values need checking. The `where()` and line tracking in the readers also go.

Tests should use a source that returns one byte per read. They should check that UTF-8, UTF-16LE and UTF-16BE marks are still recognised. They should also check that multibyte UTF-8 and UTF-16 surrogate pairs decode exactly as they do from a single full read.